On a local (embedded, non-cloud) installation, an account whose e-mail is unverified has no way to get verified: the verification message only lands in the outbox. The data folder's owner needs a terminal command, `brivane-vedureve --verify-email <e-mail>`, to confirm that account so the person can sign in again.

Today the terminal entry point only handles password resets. runPasswordResetFromTerminal builds a QCoreApplication, sets the application and organization names, takes the argument after --reset-password, and calls runPasswordResetCommand with stderr output and runningUserOwns as the ownership check. The command logic for verification, runVerifyEmailCommand, is added beside the reset command and shares its first checks: cloud refusal, empty address, and data-folder ownership. So what remains here is a matching launcher for --verify-email.

I'll write it as a twin of the reset launcher rather than one parametrised function. The two differ only in the flag and the command called, and keeping them separate keeps main's dispatch simple. Verification needs no secret prompt, so only io.say is set, to stderr. If the flag is last, args.value returns an empty string, and on a non-cloud installation the command then prints its usage line. main still needs to route --verify-email here, which I need to check. A test should cover the command itself: the cloud refusal, the missing address, an unknown account, and success.